The CommDeviceTest suite can only run on the lines this header knows itself: virtual pair, pty, TCP and RFC 2217. A separate test program, for example one that drives the kernel's serial drivers inside an emulated machine, has no way to add its own line and run the whole suite on it. We want such a program to register extra lines, each with a name and a way to build its far end, and then instantiate the suite on them. That way every engine test also covers those drivers, without copying the tests.

Today Line is a closed enum with Virtual, Pty, Tcp and Rfc2217. MakeFarEnd switches on it and falls back to a VirtualFarEnd. LineName returns a fixed const char* per value. A test program outside this header cannot add a back end unless it edits the enum and both switches. That is wrong for drivers that only exist in one program's environment.

I plan to keep Line as the test parameter and reserve a range of its values for outside lines. Values from kFirstOtherLine (100) on index a registry. The registry is a function-local static vector of entries, each holding a name and a factory, reached through OtherLines(). A function-local static avoids ordering trouble between translation units. A program pushes its entries before gtest instantiates the suite. OtherLineOf maps a Line to its entry, or to null when the value is below the base or past the end. MakeFarEnd and LineName check it before their switches, so the built-in lines keep their present paths.

LineName has to return std::string now, since an outside name lives in the registry and not in a literal. gtest accepts that as a name generator. The registry means adding <vector>, and the header comment should say how outside lines come in. The program instantiating the suite casts kFirstOtherLine + i to Line for each entry. The names it registers must be valid gtest parameter names and unique. A test should register a dummy line, instantiate on it, and check that both the far end and the name come from the entry. It should also check that an out-of-range value still falls through to the built-in switches.